The test for the hyperlink label's open-error message is spread over a data function and a test body, with fourteen separate rows, and it reads the result code back out of each row's tag. That is a lot of scaffolding for one simple mapping from result code to reason text, and it makes the suite longer and harder to scan. Other tests are being tightened the same way. The same check should live in one compact test. It should still cover every result code that has its own reason and one code that has none, with the exact expected texts.

Today labelNamesTheReason_data declares a "reason" column and adds one row per result code, named by the code itself. labelNamesTheReason then fetches the reason, turns QTest::currentDataTag() into an int and compares CLinkLabel::OpenErrorText for that code against "Unable to open hyperlink:\n\n" plus the reason. Putting the code in the row name is indirect, and the data function costs more lines than the check itself. The codes are 0, 2, 3, 5, 8, 11 and 26 to 32, each with its own reason, plus 4, which has no reason of its own and falls to "Unknown Error (4) occurred.".

I am folding all of it into the test body. One string alternates code and reason, separated by '|'. I split it once and walk the list two at a time, parsing the even entries with toInt and comparing against the odd ones. A table of pairs or a QMap would also work, but that adds about as much syntax as the rows it replaces. The flat string stays on one line, and clang-format off keeps it that way. It works because no reason contains '|'. The separator must also not touch the trailing space in "A sharing violation occurred. ", since that space is part of the expected text. The list must have an even length, here fourteen pairs, or reasons[i + 1] runs past the end. The embedded "\n" line breaks carry over unchanged.

There is a trade-off. QCOMPARE inside a loop returns on the first mismatch, so later codes go unchecked until that one is fixed. A failure is also no longer labelled with a row tag, but the printed actual and expected texts name the reason well enough to find the code. The test still pins down every specific reason exactly, the shared prefix, and the generic fallback for an unlisted code. It does not check codes beyond those listed. Other tests in the project are being merged in the same spirit, for example runInProgress looping over its signals.